The test setup in representativeFilterRebuildsTheTree ignores whether the fixture's SQL update and folder recount actually succeed. If either fails, the test carries on with wrong data and fails later with a confusing message. Setup failures should be reported right away, at the step that failed.

Inside the Open callback, the test runs database.Exec to set KeyFlags on two pictures and then calls db::RecountFolders with kDeepestFolderLevel, but it throws away both return values. If the UPDATE hits a schema mismatch or the recount fails, the later checks, starting with Enabled("IDM_DAIHYO"), would fail or pass for reasons unrelated to what the test is about. I want the fixture to fail loudly at the step that went wrong.

Exec returns an sql::Result, so I compare it to sql::Result::kOk with QCOMPARE, which prints both values when they differ. RecountFolders apparently returns something convertible to bool, so QVERIFY is enough. One thing to check: the QTest macros return from the enclosing function, and here that is the lambda. Since the lambda returns void, they still compile, but the failure is recorded and the lambda exits early. Open probably has to check QTest::currentTestFailed() afterwards, or the outer test will keep running; I still need to look at how it handles this.